The GUI's findings table for a SPED file check shows only line, register, field and problem. It gives no sign of whether each finding is an error, which makes the validator reject the file, or only a warning. Users need to tell them apart at a glance, the same way the command-line output now does.

Right now AchadosModel has four columns, Linha, Registro, Campo and Problema, with Colunas as the count. The checks now tag each sped::Achado with a gravidade, error or warning, and the command-line tool prints achado.textoDaGravidade() before each finding. The grid should carry the same information. I will add a Gravidade column as the first value of the Coluna enum, so the severity reads first, like the CLI prefix. data() returns a.textoDaGravidade() for that column, which reuses the same wording as the CLI and keeps me from mapping the enum to text a second time.

Putting the new column first moves every later enum value up by one. That is safe inside the model because data() switches on the names. The titulos array in headerData, though, is indexed by position, so it has to get "Gravidade" at the front. Otherwise the headers drift off by one. Any view code that refers to columns by number, such as widths or sorting, probably needs a look too. A test should check that columnCount is five, that header 0 is "Gravidade", and that an error finding and a warning finding each show their own text in that column while Linha keeps its value.